The example-based link test only checks the generated documentation in the classic dialect, and only that every link lands. With the modern dialect, the pages can hold the same anchor name more than once, and symbol links can point at anchors named differently from the symbol they caption. The test should cover both dialects for every example project. For the modern dialect it should also fail when an anchor is duplicated or a symbol link's target does not match its caption.

Right now the test loops over ExampleProjects and calls RunExample(Project, Out.Path()) with no dialect, so it runs only the default. It asserts AllLand and a nonzero Written count. RunExample already takes a TDialect, so I can wrap the project loop in an outer loop over TDialect::Classic and TDialect::Modern. I put the dialect into the SCOPED_TRACE text so a failure names both the project and the dialect. Each run gets a fresh TScratchDir, which keeps the two dialects' output apart. I could have written a separate modern-only test, but that would repeat the setup and the summary printing, and the classic checks must hold for modern output too.

The extra soundness check is TLinkReport::AnchorsSound, which needs DuplicateAnchors and WrongCaptions to be empty. I apply it only under Modern, because classic anchors are named by the unit plus the raw name and are probably not held to those rules. For modern output the test has to pin down two things. Every anchor name is unique within its document, and the comparison ignores case across topics. Every symbol link whose fragment does not end in "_" has its caption, written as an anchor part, as the last part of its target, allowing for a ".k" overload number. The summary goes into the failure message so any misses and problems are listed.